When recognizing a mixed Chinese/Latin block as Latin runs out of memory partway through, memory leaks and the block can be left in a broken state. The Latin reading, the converted characters and any half-built replacement block are not released when an exception passes through. If rebuilding fails, the caller's block should remain exactly as it was, with nothing leaked. This matters because callers recover from the failure and keep using the block.

RecognizeBlockAsLatin reads the image, converts the result into a LatinChar list with LatinResultsToChars, and builds a new MixedBlock from it with BuildBlockFromLatinChars. It then runs ToggleAsciiIds, MoveIntoBlock, ReplaceTildeStretches and the Restore* passes on the new block. After that it frees the old block, the chars and the regions, and writes the new block back to *block. The early-return paths free chars and result by hand. If any of those calls throws (the allocation failures are what I am guarding against), chars, result and the partly built fresh block all leak. *block itself is never left dangling, since old is only freed at the end.

I put the whole conversion and build sequence in one try block. The catch-all frees fresh, chars and result and rethrows, so the caller still sees the failure but *block still points at the untouched old block. A destructor-based owner, like the one RecognizeMixedBlock now uses for raw and runs, would also work. But fresh has to be handed off at the end rather than freed, and a single catch-and-rethrow keeps that ownership move plain. Both failure returns now collapse into fresh staying nullptr: the cleanup runs once, then the function returns early before freeing old. This relies on FreeMixedBlocks, FreeLatinChars and FreeLatinRegions accepting nullptr, which the existing code already assumes for chars. The caller now passes ownership of raw explicitly, so nothing frees it twice.

A test should make an allocation inside the build fail. It should then check that the exception reaches the caller, that *block is unchanged, and that nothing leaks under a leak checker.